Label properties can be set from a script but not reliably read back. TextAlign, TextColor, MultiLine and Text should each report what the label currently has, the same way TextArea's colour and behaviour properties should. Scripts that read a property after setting it need a value that matches the label.

Today Label registers Text, TextAlign and MultiLine with only a setter. TextColor is a propertyThenUpdate entry: its value is stored and then applyTextColor reads it back through value<Colour>("TextColor") to repaint the palette. Reading these properties therefore probably returns whatever the property layer keeps, not what the widget actually shows. I want each property registered as a getter and setter pair, with the getter reading the label's real state. MultiLine comes from the widget's wordWrap. TextColor comes from the Active WindowText colour, converted with recordColour, and setTextColor writes both the Active and Inactive groups. Keeping TextColor in propertyThenUpdate would keep the stored value and the palette as two separate sources that can disagree.

TextAlign cannot be read from the widget, because setTextAlign maps both 0 and 1 to AlignLeft, and out-of-range values also fall back to left. So I keep the given number in textAlign_ and return it unchanged. A test should check that TextAlign 1 reads back as 1, that a colour round-trips through TextColor, and that MultiLine and Text read back what was set. TextArea gets the same treatment in this pass.